On small pages the summary plot's chart gets squeezed. Dropping the footer note alone is not enough, because the header (title, sweep caption, legend) can still leave the chart too short. The chart should keep enough usable height at any page size, and it must still fit on the page.

Right now Draw sets the header with the full title, sweep caption and above-chart legend. Only afterwards does it decide whether to keep the footer note, by checking whether the body minus the footer is still at least kMinChartHeight, which is 180. The header is never cut back. On something like a 240×240 page, the header alone can eat most of the height, and the chart ends up tiny or collapses.

My plan is to compute the chart height before setting anything: height minus TPage::HeaderHeight minus TPage::FooterHeight. Then I shed content in order until the chart fits. First the note goes. Then the header is held to one line per part through a maxLines argument. Then the caption goes. That means TPage::HeaderHeight has to exist as a static, and SetHeader has to accept maxLines. Both still need checking or adding. I also lower the minimum to 140, since 180 is probably out of reach on the smallest pages. A test should draw a sweep at 240×240, 400×300 and 640×480. It should check that the chart is at least 140 high and that its origin plus its height stays within the page height.